Several common traditional-Chinese words get the wrong pinyin from the reading lookup: 法國, 極大, 精華區, 縱橫, 協調會, 就需要 and 奶酪. They should read "fa3 guo2", "ji2 da4", "jing1 hua2 qu1", "zong4 heng2", "xie2 tiao2 hui4", "jiu4 xu1 yao4" and "nai3 luo4". Wrong readings mislead learners and break pinyin-based search.

The data-driven test already holds a table of rows, each pairing a traditional-Chinese word with its expected pinyin in numbered-tone form. It covers polyphonic cases such as 著裝, 好為人師 and 乾陵, and each row becomes a QTest row named after the text. None of the seven problem words is in the table yet. The fix to the readings themselves probably lives in the dictionary data or the segmentation or override logic. That part still needs a look, because several of these look like segmentation or per-character default-reading problems rather than just missing entries: 協調會 and 精華區 mix a compound with a suffix, and 就需要 spans a word boundary.

Next to the fix, I extend the same rows list instead of writing separate test functions. That keeps each case as one readable text/reading pair and reuses the existing loop. The tests should pin down the full spaced reading for each word, especially the tone-sensitive syllables: fa3 rather than fa4, ji2, zong4, tiao2 rather than diao4, and luo4 for 酪.